Emitting an event to a window reports success as soon as the script has been handed to the engine. Nobody checks whether the page actually ran it. If a window's web process has crashed, is being reloaded, or hangs, `emit_to` still says "ok" and the event silently vanishes. A sender waiting on it can also block forever behind a stuck page.

I want delivery results to be truthful. An event reports success only once the page has run it. It fails when the addressed window currently has no running page. A page that never takes the event within a bounded time counts as failed and is recovered, so callers never hang.

Today `App::deliver` gathers matching listener ids per window into batches. It then runs a closure on the main thread that calls `BackendWindow::deliver_event` for each batch, which ends up in `eval`. `eval` is synchronous and returns `Result<void>`. In the GTK backend it calls `webkit_web_view_evaluate_javascript` with no callback and returns success straight away. So the only failure a caller can ever see is "no view". A crashed or hung web process goes unnoticed, and `page_reset` on crash merely clears listeners.

The root cause is that evaluation in the engine is asynchronous, and the interface pretends it is not. I'll make `eval` and `deliver_event` take a completion, `PageDone`, which is called once on the main thread with the page's outcome. In GTK I pass a heap-allocated `PageDone` through `on_evaluated`. Callbacks don't fit inside one `run_on_main` closure, so deliver needs its own state. A shared `Delivery` object holds the batches, an index, and a mutex/condvar with `finished` and `result`. `step()` sends to one page at a time, and that page's completion either finishes the round with its error or steps to the next batch. This keeps the existing rule that pages not yet reached get nothing after a failure. Firing all pages at once and joining would be simpler, but it would break that ordering guarantee.

Sender threads post `step` to the backend loop and wait. I can't wait unbounded, because a hung page would pin the caller. So the waiter wakes every 50 ms and checks `loop_ended_`. After `kDeliveryBound` (10 seconds) it gives up with an error and posts `end_page()` to the window recorded as `current`. Ending the web process makes the engine reload the page, so the next event has a live document. On the main thread itself I can't block on my own loop. There I call `step()` directly and report the result only if the pages finished synchronously; otherwise I return success. That is a known limitation and I want a comment on it.

Crash state needs tracking too. `WindowHost` gets `page_replaced(live)`, with `page_reset` (new document committed) and `page_gone` (web process ended) on top of it. Both clear listeners, bump a `page_generation` counter that `Window::page_generation()` can read without the main thread, and set `page_live`. `deliver` takes a `to_label`. If the addressed window is alive but not live, it fails immediately with "the page of window … is not running" instead of pretending success. `emit` passes an empty label, so broadcasts still skip dead pages silently. In GTK, `on_crash` calls `page_gone` and schedules `webkit_web_view_reload` from an idle source, not inside the engine's signal. It skips the reload if the view has left its parent, because the window is being destroyed. It also watches `notify::is-web-process-responsive` and ends processes that stop answering. The reset probably has to move to the commit stage of loading; that needs a check in `on_load`.

Edge cases to keep in mind. A batch whose `native` is gone is skipped. `finish` ignores a second call, so a late completion after a timeout is harmless. The `Delivery` stays alive through the `shared_from_this` captured in callbacks even after the waiter returns. `current` is read under the lock because the main thread writes it.

Tests should kill the test program's own WebKit web process (found via /proc) and check three things. `emit_to` that window fails while the page is down. The page reloads by itself. Listeners registered by the new document then receive events, and `page_generation` has grown.